The directory fuzzer only builds queries from the older listing fields, so the parts of the directory that deal with hosts of many rooms (a room's code, the host's key, the count of free rooms) never get fuzzed. It should also send these fields, with values chosen so that queries often name the same host and the same room again. That way a single host's rooms can pile up and run into the per-host limits, and those paths get exercised instead of each query looking like a brand-new host.

Today `Query` starts with ACTION and then adds up to `in.Pick(16)` fields, each picked from `kFields`, which lists twenty keys ending with SECRET and OLDKEY. `Value` has special cases for a few fields. PLAYERS and MAX get a signed 16-bit number. IP gets either empty or an address in 198.51.100.x. Every other field falls through to a decimal 32-bit number. If I only appended CODE, HOST and FREE to the list, they would take that fallthrough. A host key would then be a short run of digits that is almost never repeated, so every query would look like a different host, and whatever the directory does once one host has many rooms would probably never be reached.

So I'm giving each new field its own value. HOST is 64 characters of either 'a' or 'b'. That is only two hosts, shaped like a long key, so queries keep landing on the same one. CODE is one of two strings, "k3mq8tz2wd" or "abc". The two lengths differ, so both a code that likely passes checks and one that likely doesn't get through. FREE is an unsigned 16-bit number as text, which keeps it plausible while still reaching large values. A comment will explain that the small value sets are there so one host's rooms meet its limits.

The array gets the three keys added and is reflowed one per line. Its order only affects which byte selects which field. I'll confirm the key names match what the directory side parses and that their spellings appear in `key::`. No assertion is needed: the fuzzer just has to run cleanly with the new fields in the mix.